Several test files each declare their own namespace-scope field and tag definitions under the same generic names, and some also share a `Row` struct name. When the tests are compiled together in one translation unit, these clash and the build fails. Each file's definitions need names that no other test file uses.

This corruption test file declares `kFields` and `kTags` at namespace scope, and `Build` passes them to `Table::Create`. The fault, index and property tests declare the same names with different contents, and the peer and table tests declare `kFields` with different contents. Each file compiles on its own. If the test sources are combined into one translation unit, probably as a unity or jumbo build, the definitions collide. An anonymous namespace does not prevent this, because every file in the unit shares the same unnamed namespace. Moving each file into its own named namespace would also work, but it would need more wrapping and `using` changes. A file-specific prefix is the smallest change, and the other files follow the same pattern: `kFaultFields`, `kIndexTags`, `PropertyRow`. Here I rename the two vectors to `kCorruptionFields` and `kCorruptionTags` and update `Build`.

I still need to check the rest of this file for any remaining uses of the old names. `kRecordLength`, `kTotalOffset` and `kEndlessWalk` also sit at namespace scope, and they need a look for clashes with other files too. No new test is needed. The check is that the combined build compiles and the existing tests still pass unchanged.